The SVD access check warns about register access texts it doesn't recognise, even when a text like "read-writeonce" differs from a known value only in letter case. The reader treats any unknown text as read-write anyway, so nothing is lost and the warning is just noise. Also, quoted values in warnings can contain line breaks or stray whitespace that split a warning across lines. Warnings should stay on one line.

Today checkRegister takes the register's own access, or the inherited context access, and warns if that text isn't an exact match in kKnownAccess. The warning exists because an unknown text silently becomes Read/Write. So a text that only differs in case from "read-write" or "read-writeOnce" ends up with the meaning its author intended, and the warning tells the user nothing useful. I want case-insensitive acceptance only for those two read-write spellings, through equalsIgnoreAsciiCase. I won't make the whole table case-insensitive: "READ-ONLY" still becomes Read/Write rather than read-only, so that one does change meaning and should still be reported. Exact matches still give no warning, through the case-insensitive read-write check or the std::find over kKnownAccess, so their behaviour doesn't change.

While I'm here, quoted() pastes the raw text straight into the message. Element text taken from XML can contain newlines and runs of whitespace, and that breaks a warning across lines. I'll pass the text through simplified() so each warning stays on one line. readsAsOctal also strips leading whitespace by hand; that can become trimmed(), and I should probably check that trimmed() also strips trailing whitespace, which is harmless here. Tests should pin down three things: "read-writeonce" and "READ-WRITE" give no warning, "Read-Only" still warns, and a register name containing a newline produces a single-line message.